Two places compare one BuildStatus against another field by field on code, position and origin: same_reading, and the compile-status check in check_check_properties. If BuildStatus gains a field, or the meaning of "the same status" changes, one of these places can easily be missed, and the property checks would then quietly disagree with each other. I want one shared notion of status equality that both use. I also want the comment above the status logic in check_check_properties to say plainly which reading the status comes from in each case.

Right now same_reading rejects two readings when their status code, position or origin differ, and it writes the three comparisons inline among the other field checks. check_check_properties does the same three comparisons by hand between checked.compile_status and the compiled context's state.status. If they differ, it returns the "check's compile status ... differs from the compile's ..." message built with status_text. The two spellings match today, but they are separate copies of the same rule. I'll add a small helper beside status_text and is_status_of that compares code, position and origin, and call it from both places. Putting an operator== on BuildStatus could also work, but that type is probably declared elsewhere and used more widely. A local helper keeps the change inside this file and keeps the meaning exactly as it is now: no extra fields get compared, and none are dropped.

Behaviour should not change. same_reading's early return still covers the diagnostics size, whether fatal_finding is present, fatal, file_error and grid_last_index, with the status test negated in the same spot. The compile-status mismatch still returns the same text, and the same status_text is applied to the same two values.

The comment above `BuildStatus status = checked.compile_status;` reads badly: "took the status from that very reading of its own; without one, from its own reading". I'll reflow it to say the following. When the sources hold an error, check took the status from a compile's reading of its own. Without one, it took the status from the reading that went on, and a compile's status must then match it. A fatal stamping error still comes after the reading. Existing tests should keep passing unchanged. A direct test could check that statuses differing only in code, only in position, or only in origin each count as different, and that equal ones count as the same.